The header that declares the image tree's operations also publicly declares MoveToTrash, a low-level freedesktop trash helper that callers of the tree API should not need. It should stop being part of this interface, so the header only describes tree operations, while deleting still moves files to the trash.

Today the header declares MoveToTrash(path, error) right after DeleteTreeNode and its DeleteEndLine log text. According to its comment, it moves a file or folder to the home trash ($XDG_DATA_HOME/Trash) or, on another file system, to the top directory's ".Trash-<uid>", and returns false when no trash accepts the path. This is an implementation detail of deleting. Having it next to CreateCategory, DeleteTreeNode and Paste makes it look like part of the tree API and invites direct calls that skip the logging and tree updates DeleteTreeNode performs.

I will drop the declaration here. The definition then probably becomes file-local in the source that implements DeleteTreeNode, or moves into its own small module if something else needs it. Before doing that I need to search the project for other callers of MoveToTrash, especially tests. Any test that calls it directly should either include whatever header now declares it or exercise trashing through DeleteTreeNode instead. The default nullptr error argument lives only in this declaration, so a local definition or new declaration has to keep that default for existing callers. A test should confirm that DeleteTreeNode still moves the file to the trash, and still reports failure, when no trash will accept it.